Scripts spend most of their time in tight loops that count and do simple integer arithmetic, and that is slow today. Every `x := x + y`, `x -= y`, `x *= y` builds and combines Variants even when both sides plainly hold Integers. `x++` and `x--` step in place only for Integer-typed variables, not for Variant variables that hold an Integer. The conditions of while, repeat and C-style for loops, and VB-style For counters, also go the long way on every pass. I want these loops faster with exactly the same results, including when a value overflows the Integer range.

Today `TscStatement::Execute` clears `FProgram->ErrorPos` before every statement list, even when it is already empty. It also fetches each child through `GetItem`, which checks the index, although the list does not change while it runs. The compound assignments read `FVar->GetValue()`, combine it with `FExpr->GetValue()` as Variants and write the result back. `TscCallStmt` has an in-place step for `x++`/`x--`, but only for an `fvtInt` `TscVariable` holding a `varInteger`, so a Variant counter holding an Integer misses it. `TscIfStmt` already reads its condition through the expression's `Root()`. While, repeat and C-style for loops still call `Condition->GetValue()` on the wrapper each pass. `TscVbForStmt` compares and assigns Variants on every iteration.

The cost is building and tearing down Variants for values that are machine integers. The fix is a fast path that runs only when the result is provably what the Variant rules would give, and otherwise drops to the existing code unchanged. For the compound assignments, I settle once per statement how y can be read: a constant node or parameter always in place, a plain `TscVariable` in place while it has no hook, anything else never. I use exact `typeid` matches rather than `dynamic_cast`, because subclasses may override value access. The target must be `FPlainTarget` and typed `fvtInt` or `fvtVariant`. Each run still checks that the stored value is an Integer, that the target is not read-only and has no hook, and that y holds an Integer. Overflow is caught with the `__builtin_*_overflow` intrinsics and returns false, so the general path decides what overflow means rather than me wrapping or clamping.

For `x++`, I extend the in-place step to `fvtVariant` and cache whether the designator's `RefItem` qualifies. The `typeid` checks then run again only when `RefItem` differs from the last one seen, since the designator may resolve to another variable. Read-only state, hooks and the Integer content are still checked every time, because they can change between runs.

For the VB For, when start, end and step are all Integers, I run the counter as an `int`. It stops on `Terminated`, on passing `Last` in the direction `Negative` gives, or on break/exit, and clears `ContinueCalled` as the general loop does. If adding the step would overflow, I set `Cur` to `Variant(I) + S` and fall into the existing Variant loop, so the counter carries on by the Variant rules. The other loops resolve their condition item once per `Execute` through a helper shared with `TscIfStmt`, which I refactor to use it too.

The header needs `IntegerStep` and its four-state `FIntegerForm` on `TscAssignmentStmt`, and `FStepOf`/`FStepInPlace` on `TscCallStmt`. `Optimize()` must still run before the fast path so that `FVar` and `FExpr` are set. `TscAssignPlusStmt` tries the integer step before its string-append path, and that is harmless because a string target fails the `IsInteger` check.

Tests should pin down several things. `+=`, `-=` and `*=` on Integer and Variant variables give the same values as before, including negative operands. Results at `INT_MAX` and `INT_MIN` overflow into whatever the Variant rules produce. A variable with a value hook, or a read-only one, still goes through the hook or error. A Double-holding Variant is untouched by the fast path. `x++` works on a Variant counter. A VB For with a negative step, with bounds near `INT_MAX`, and with break or continue in its body runs the right number of times and leaves the counter where it used to.